The time zone lookup carries its own low-level code for reading small files: a non-blocking open, a regular-file check, a size cap and a guard against files that grow while being read. Other parts of the project need the same careful read, and separate copies drift apart. The time zone code should use the project's common small-file reading. It must still follow links, because /etc/localtime and the zone database entries are normally symlinks.

Today `smallRegularFile` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device in a file's place cannot hang it. It checks with fstat that the target is a regular file no larger than `zoneFileSizeLimit`, then reads up to one byte past the measured size. If anything lands in that extra byte, it decides the file grew while being read and returns nothing. All of this is POSIX plumbing inside a formatting file, and it is the same concern the sampler's file code handles in its own way.

I am replacing the body with one call to `SmallFileReader::read` with the same `zoneFileSizeLimit` and `Links::follow`, and returning the content only when `isRead()` is true. Following links is not optional here: /etc/localtime is normally a link into the zone database, and database entries are often links to other entries. Refusing links would break time zone detection on most systems, so the comment above the function now records why links are followed. I still need to check that the shared reader does what the old code did. It should not block on a FIFO, should reject anything that is not a regular file, should accept a file exactly at the limit, and should reject a file that grew while being read. Once the call is in, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed here.

The tests should pin down four cases. A FIFO in place of the localtime path gives no result and does not block. A symlinked localtime still resolves and parses. A file over the limit is rejected. A zone file of ordinary size still passes `isZoneFileData`.